The session waits in kiv_vm are a process-wide global that the test variant overwrites before any thread starts, and unit tests must save and restore it around themselves. The waits should instead travel with the program and session as an ordinary value, so each run or test carries its own.

Today the test variant's main builds a tSessionWaits from SessionWaits(), shortens it from KIV_TEST_WAITS, calls SetSessionWaits, and then calls VeltaMMain(argc, argv). The waits header says SetSessionWaits must be called before any session or device thread starts. The NullMode tests save the global in SetUp and restore it in TearDown, so shared state leaks between tests and the threading rule has to be followed by hand. I'll pass the waits by value instead, as the library's tVeltaSOptions are passed. VeltaMMain and VeltaMMainWith take the waits with a default of tSessionWaits(), so the plain kiv_vm main keeps the system's values. VeltaM stores them, and Do() hands them to the VMproxy through SetWaits when VeltaM runs as a DLL.

tVMDEftPP gets its own oWaits, so the tests set ctx.oWaits directly. Here main just starts from a default tSessionWaits, applies the overrides from the environment, and passes the result to VeltaMMain. Other callers of SessionWaits() probably remain and still need a look. Tests should show that a shortened msTerm10 or msTerm30 set on the context still bounds the holds.